The table-driven test SynchronisationTrustsOnlyAgreeingTimedReports stops at the first failing case. When one bad-report scenario never gets a valid GPS time or never finishes syncing, the remaining cases never run, so a single run hides how many scenarios are broken. Every case should run and report its own failures, each labelled by its trace.

The loop runs each case under SCOPED_TRACE(c.what): it connects the script, waits for app_.gpsTimeValid, starts sync, and waits until MSG_SYNC_DONE or MSG_SYNC_FAILED has been counted. All of these checks, and the count checks in both branches, are fatal ASSERT_* macros. A fatal failure returns from the test body, so it also leaves the loop, and no later case runs. The trace names only the case that failed, and nothing is reported for the rest.

I'll change those four assertions to EXPECT_* so a failing case is recorded and the loop goes on to the next one. One edge case: if the wait for a sync message times out, the branch still checks the counts, ClosingWParam() and SimulatedClockOffset(), which gives follow-on failures under the same trace. That is noise, not a crash, as long as those helpers cope with there being no closing message; that still needs a look. A more serious concern is leftover state. Connect and StartSync run again for each case, so if an earlier case stalls partway, the host or app_ state could spill into the next case, and I should check that Connect resets it. The test itself doesn't need new coverage.